The sheet tests need to type text into cells and notes the way a keyboard would, in any script. Today the test window only supports QTest::keyClicks, which takes Latin-1. So symbols, Cyrillic, Arabic, CJK or emoji cannot be typed. That leaves untested the claim that cells keep any typed text exactly as entered.

The test window header gives the tests a TestWindow with access to cells, notes and widgets. For typing, the tests lean on QTest::keyClicks, which works through Latin-1 characters, so text like "½ × 3 → ∞" or "Ключ / مفتاح / 鍵" cannot go in as keystrokes. Calling setText would get the text in, but it skips the key-event path a user's typing takes, and that path is what the sheet test means to check.

I'll add a small inline helper in this header. For each character it builds a KeyPress and KeyRelease with Qt::Key_unknown and the character as the event text, then sends both with QApplication::sendEvent. That needs the QApplication and QKeyEvent includes. A high surrogate followed by another unit goes in one event with its partner so characters outside the BMP arrive whole. A lone trailing high surrogate is sent by itself. The data-driven typedTextStaysAsTyped test should check that the target cell holds exactly the typed text, spaces and leading zeros included, and that every other cell stays empty.